Today, when rows of a table change inside a transaction, the datasets showing that table hear about it at once, before the transaction ends. They re-read rows that may never be kept. If the transaction or one of its savepoints is rolled back, or the connection closes with a transaction still open, nobody is told, and the grids go on showing rows the database no longer holds. Datasets should re-read only when the outcome is settled, once per table, whichever way it ends. A listener that fails to re-read must not make a commit or a rollback throw.

Right now notifyChanged copies m_listeners and calls each one straight away, whatever m_depth is. begin, commit and rollback only manage the depth counter and the savepoints, so the listeners have no idea a transaction exists. The script runner commits and only then notifies, but other writers probably call notifyChanged mid-transaction. On rollback nobody is told at all, so a dataset keeps a page it read from rows that have since been undone. Listeners also run bare: a Terro thrown while a dataset re-reads would escape from rollback, and rollback must not throw.

I plan to keep one list of touched table names per open level in m_tocadas, pushed in begin. Inside a transaction, notifyChanged only records the lower-cased name, once. When a level commits, its names merge into the level above, and at depth zero they are told. When a savepoint rolls back, its tables are told right away, because their rows just went back to an earlier state. They also merge into the outer level, because that level may still commit rows those tables had before the savepoint. close tells the outermost level's tables, since the connection's end discards that work. The rollback path already swallows ErroBanco from a lost connection, so the bookkeeping has to come after that try, or it would be skipped. tell loops over the tables and wraps each listener call in a try/catch for Terro. Another option was to defer everything until the outermost end. That would leave a rolled-back savepoint's rows on screen while the outer transaction is still open. The script runner has to notify inside its Transacao, before confirma, so its tables ride along with the transaction. The header comment also needs rewording.

A test should cover four cases. Changes inside a transaction must not reach a listener until commit, and each table must arrive once. A nested savepoint rollback must tell its table at once and again when the outer level ends. close with a transaction still open must tell its tables. A listener that throws Terro must not make rollback or commit throw.